Staged output has two problems. First, the temporary file's name is easy to predict. If something already sits at that name, such as a link to another file, the writer writes through it and changes a file it never meant to touch. Discarding the output also deletes whatever happens to be at that name. Second, an export made of several files (audio, CDG, LRC) is renamed into place one file at a time. A failure partway leaves a mix of old and new files. Each staged file should be one this process made itself, and a set should land whole or not at all, with existing file modes kept.

Today the constructor only computes a name from the pid and a counter that increments. Nothing is created. The caller later opens the temporary path by name. Commit calls stat on the final path and chmods the temporary path to the old mode. FlushToDisk reopens the path O_RDONLY to fsync it, then the path is renamed. Every one of those calls follows whatever sits at the name, and Discard removes that name without checking what it now holds. Because the names can be predicted, a link placed there ahead of time redirects all of it.

My plan is to create the file in the constructor with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and keep the descriptor. When the name is taken (EEXIST), counting up is no good, because the next numbers are just as easy to plant. So TempNameFor gets an option to draw the number from std::random_device for retries, with at most 100 tries. Writers then need a way to reach that exact file. OpenStream duplicates the descriptor, truncates it and fdopens it. DescriptorPath hands out /proc/self/fd/N for tools that need a path, and falls back to the temporary path when that entry is not writable. The header gains these members, plus IsCreated, m_descriptor and m_keptMode. Callers that fopen TempPath probably need a look so they can move over.

Commit first confirms the name still holds our file. It compares device and inode with the descriptor. It also accepts a regular file owned by this user with a single link, because an external writer that stages its own output and renames it onto our name leaves exactly that. Anything else fails, m_done is set, and the name is left alone. Discard applies the same check. Since the file starts at 0600, the mode is now set with fchmod on an O_NOFOLLOW descriptor inside SetModeAndFlush. It uses the old file's mode if there is one, otherwise a mode carried over from a set commit, otherwise 0666 less the umask. I read the umask from /proc/self/status instead of calling umask(), since that call changes the mask for every thread. If the status file can't be read, the mask falls back to 022. SetModeAndFlush also saves errno before close, so the error message stays accurate.

For sets, CommitTogether first keeps each existing final file under a hard link with a staging name, so a leftover gets swept like any other. It records the old mode at that point. Next it unlinks the companions but not the first file. That way, while the set is incomplete, a reader sees the old first file alone and never sees it next to a new companion. Unlinking is also why m_keptMode exists: once the companion is gone, Commit's stat finds nothing to copy a mode from. If keeping any existing file fails, the whole set is refused.

On failure, every output is discarded. Each kept file is renamed back, and the final path of every output up to and including the one that failed is removed when no file was kept for it. The extra remove after the rename covers the case where the kept name and the final name end up as one file. On success the kept links are deleted.

Tests should plant links at many of this run's next staging names and write through both the stream and the path. They should check that the target is untouched and that the result has a new file's mode rather than 0600. A temporary file swapped for a link must fail to commit and must stay in place. For sets, a companion whose final path is a folder must roll back audio and LRC to their old contents, keep the LRC at 0640, and leave no staging names behind.